When an application's slot throws from a NumBox signal such as valueChanged, textChanged or valueNotShown, the exception escapes into the control's own steps and into Qt. Slot errors should instead reach the host's error handler, after the control has finished the action or property write in progress.

Today NumBox::writeValue emits valueNotShown directly after update(), and NumBox::changed emits valueChanged and then textChanged. If a connected slot throws, the exception unwinds through the rest of changed(), so textChanged is probably skipped. It also unwinds through whatever engine callback or Qt event delivery called us, which Qt does not tolerate. The shared ControlWidget code is gaining a static callSlots wrapper that catches anything a slot throws and hands it to QtServices::Defer. Defer holds the first error until the outermost Activity ends, and guardedWrite and Guard each open one. So in NumBox I wrap each emit in its own callSlots rather than both together, so that a throw in valueChanged still lets textChanged go out.

In writeValue the emit comes after guardedWrite has returned, so that Activity is already over and Defer most likely reports at once unless an outer activity is open. A test should connect a throwing slot to valueChanged and check three things: textChanged still fires, the error handler gets the error once the action is done, and a non-std::exception throw arrives as a runtime_error.